The asset loader will try to load any asset whose size still fits in a size_t. A pack entry or a loose file whose recorded size is huge can therefore drive the game toward an allocation near the handheld's 128 MB. That can starve the game, and there is no guarantee it fails cleanly. No real asset comes close to such a size. I want an oversized pack entry or loose file refused by its size before any memory is taken, with a clear line in the client's log. The loader's other messages should also go to that log instead of straight to stderr.

Today `read_loose_file` opens the path and asks `regular_file_size` for the size. It refuses the file only when that size exceeds `std::numeric_limits<std::size_t>::max()`. Otherwise it allocates a vector of that size and reads into it. `AssetStore::read_entry` works the same way: its only guard on `entry.size` is the size_t limit. Both paths rely on catching `std::bad_alloc` to report "too large to load". On a device with 128 MB in total, relying on the allocator is weak. A request of a few hundred megabytes may not throw at all, and even a request that succeeds takes memory the game needs. A pack entry's size comes straight from the index, so one wrong number is enough to reach this path.

I want one limit that every asset respects. I'll declare it next to `read_loose_file` in the header as 16 MiB, with a comment that ties it to the handheld's memory. Both paths check it before allocating. In `read_entry` the check joins the existing size_t test, so an entry over either bound is refused before the vector exists. For loose files I'm adding a `max_bytes` parameter that defaults to the constant. Existing callers keep compiling unchanged, and a test can pass a tiny limit instead of writing a 16 MiB file. I could read the constant directly inside the function, but the parameter keeps the function testable at little cost. The `bad_alloc` catch stays in both places, because an allocation under the limit can still fail.

The comparison is strict, so a file of exactly `max_bytes` still loads, and anything one byte larger is refused. In `read_loose_file` I'm splitting the old combined test. A missing size still returns nothing silently: that covers a directory, pipe or device, where there is nothing useful to report. Only a real oversized regular file, or one whose allocation fails, logs "too large to load". The refusal depends only on the size from `regular_file_size`, so nothing is read before it.

Logging moves from `std::fprintf(stderr, …)` to `log_line`, the same channel the updater code already uses, and `<cstdio>` goes away. The formatted messages become plain string concatenation, with `std::to_string` for the entry and pack counts. Entry names in messages now go through `escape_text` instead of `printable_pak_name`. I still need to look at whether `printable_pak_name` has any remaining users, or whether it can be removed. `read_entry` produces the "entry … too large to load" line in two places, before the allocation and in the catch, so I'm moving it into a small `log_too_large` helper in the anonymous namespace.

The message texts keep their meaning: "bad header — skipped", "lies past the end of the file — skipped", "no paks found — loose-file mode (dev)", and the entries-across-paks summary. Anything that scrapes stderr for these lines will now find them wherever `log_line` writes. That is probably fine, but it is worth checking.

Tests should cover four things. A loose file of exactly `max_bytes` loads in full. One byte more returns nothing and logs a single "too large to load" line. A pack whose index lists an entry over 16 MiB yields nothing for that entry, the pack's other entries still read normally, and no attempt is made to read the oversized entry. An entry name with control bytes should appear escaped in the log line.